When the driver (or the bench) cannot get its card's lock, it always says "another driver is running". That is misleading when the system itself refused the lock. In both cases the program still exits 0, so scripts never see the refusal. The bench also takes its lock only after it has read its modules file and set things up. The fix should tell the two cases apart, report the real reason, and exit nonzero when the driver never ran. The bench should check its lock before it touches anything of the card's.

Today run_driver calls take_driver_lock and treats a null result as "already running". It shows the box "Le pilote Kavri tourne déjà pour cette carte" and returns DriverEnd::already_running. The program's main then returns 0 whatever the driver's end, so a refused start looks like success. Every failure to lock, including a system error, comes out as that one message. I am changing take_driver_lock to return an attempt that holds the lock or a failure string, where an empty failure means "held by someone else". With that, I can add a no_lock end that prints the reason on standard error and in a box.

I want the refusal handling in one function, take_card_lock, and not left inline in run_driver. The reason is the bench: it reads its modules file before run_driver starts. It has to take the lock itself, first, and leave card_lock empty. So make_toolkit has to move ahead of the lock as well. A small exit_code_of maps already_running and no_lock to 1 and everything else to 0. Both main and the bench use it. The test for a second driver should pin the exit code at 1 and check that exactly one message is shown with nothing sent to the card. The lock test should check that a held lock gives an empty failure.